The radio's own controls (transmit, ATU, interlock, amplifier, CW, audio levels, equalizers and profiles) live loose in the app delegate with their own observers and transmit flag. Move them under one owner that is bound to the open radio. That owner should enable the controls on connect and disable them when the session ends, so the display still reports whether the radio is transmitting.

Today AppDisplayController::doroInTransmit just returns the delegate's own doroInTransmit flag, which the delegate keeps alongside radioKVOManager and the equalizer KVO managers. Those controls are moving into a RadioControlsController that the delegate creates in createWindows and holds as radioControls. The transmit state belongs to that controller now, so the delegate's flag goes away and the display controller has to ask the controller instead.

I'll include the controller's header and return false when radioControls is null, because the display controller could be queried before createWindows runs. I won't keep a mirrored copy of the flag on the delegate, because a second copy could drift. A test should pin down that the controls track the session. The save-profile button should be disabled before connect and enabled after it, and a status such as rfpower=77 should reach the power slider. After the link drops, radio() should be null and the button disabled again.